Saving a preset is refused too often. When the user saves through "Save As", through the prompt that asks to save the previous preset's edits before an export, or by answering "save" when leaving edited settings, the save is dropped if the device's working copy is no longer the exact one held when the question was asked. This happens even when the device still plays the same preset. The user chose to save that preset's edits, so the save should go through as long as the device still plays that preset. It should be refused only when the device has moved to another preset.

Right now a save carries two guards. `savePreset` and `saveEditedPreset` take an optional `copy`, a `ZrWorkingCopy::serial` captured when the user is asked. `answerSave` stores it on the `ZrPlaceCommand`, and `ZrPresetListSync::saveRefusal` refuses the save when the device no longer plays `played` or when `workingCopy().serial` differs from that captured serial. The callers in the settings widget's `saveAs`, the list widget's export prompt and `askBeforeLeavingEdits` all capture the serial up front and pass it through.

The serial check is the one that hurts. I think the serial changes while the dialog is open even though the device keeps the same preset, perhaps because the user keeps editing or because some echo renews the copy. The save then fails even though its target is still valid. The case that actually matters is the device leaving the preset, since saving then would write another preset's copy under this one's name. The `played` comparison already covers that. So I am dropping the serial guard entirely rather than trying to make the serial more stable, which would be a deeper and riskier change.

This means removing the `copy` parameter from `savePreset`, `saveEditedPreset`, `saveEditedCommand` and `answerSave`, and removing the `copy` field from `ZrPlaceCommand`. The serial check in `saveRefusal` goes, and its comments now talk only about the preset played. The three callers stop capturing the serial. `leaves` stays on switches because the leave-edits logic still needs to know which copy's edits the user agreed to drop. Its comment should now point at `ZrWorkingCopy::serial`, since the save field that used to say so is gone. In `askBeforeLeavingEdits` I need to check that `serial` is still used for the Leave branch so nothing is left dangling. I also need to update any other callers or tests that pass a serial.

Tests should pin down the following. A save whose working copy serial changes before sending, while the device still plays the same preset, is sent and lands. A save where the device now plays a different preset is still refused with the "no longer plays" reason. A switch carrying `leaves` still refuses to drop edits it was not asked about.